When an edit tool changes both an event's range and its value, today the move and the value edit land in the log separately. If the value is refused, the move still stays, and undoing takes two steps. The move and the value should be one change: both kept or neither, undone in one step.

Today ChangeRemembered in the edit tool first moves the remembered event through EditEventStartEndValues and then runs editValue on the moved copy. Each goes into the editor's history as its own step. So when editValue refuses, the log already holds the move, the bar is marked changed, and the user needs two Undos for what felt like one action. The editor is getting an EditAsOneStep that groups edits into one history step and rolls back the log, the redo steps, and a dropped oldest step when the callback returns false or throws. I am adding a matching EditAsOneStep on EditController that runs it inside Guarded with kEditFailed. Then the tool can wrap its move and value in that call rather than trying to undo by hand.

There are two edge cases. A refused change should not leave editedSinceRefresh_ set, so I save the flag before the call and put it back when nothing was kept. ChangeRemembered also has to return false early when editController_ is null. The editor tests should check several cases: moved and counted, nothing changed, a refused count, a refused move, and a change given up after its edits. Each case should run with a pending redo and with a full history. The tests should confirm the kept result, GetEditedCodes, the undo count, and that the log is unchanged after a rollback.